The console front no longer fits the watch engine, which now works as a library: the engine keeps no settings of its own, takes a copy when a session starts, and reports everything, including messages for the user, through signals. The console has to keep its own settings, load command-line documents into them, and print the engine's messages. A watch that the command line asked for and that cannot start, at once or later in its start-up, must end the program with a failure code instead of leaving it idle. A failed automatic restart must not end it.

Today the console's target starts the watch with startMonitoring(false), and both openFile and run's LoadUntitled go through FEngine->settings(). finish stops the watch only through stopButtonClick, and only when isWatching() is true. None of that fits the reworked engine. Its constructor no longer creates settings. A session starts with start() and a settings object, and start() returns false when the settings cannot work. The engine also emits message, sessionStarted and startFailed, and has stop() and shutdown() for ending.

So the console needs its own TSettings, made in run before the engine. openFile and LoadUntitled load into it, and startWatching hands it to start(). When start() returns false, the message has already been shown, and throwing EAbort reuses the catch in run that already calls finish(1). A failure that comes later, after the start worker has been running, arrives as startFailed. The console has to tell that apart from a failed automatic restart, which the engine retries. I'll keep a flag: startWatching sets it and sessionStarted clears it, so only a startFailed that comes while the command-line start is still pending ends the program. I'll queue finish(1) rather than call it straight from the signal handler. Tearing the engine down inside its own emission is risky.

Messages used to go through a global presenter. Now the engine emits message, and the console hands each one to presentMessage, so a validation failure still reaches the user as a diagnostic line. In finish, I'll call stop() and then shutdown() unconditionally. That covers a start still under way, which isWatching() would miss. I still need to check that stop() does nothing harmful when the engine is idle. The existing try/catch around these calls stays.

Tests should pin down four things. Settings that fail validation make the console exit with 1 and print the message. A start that fails after the call returns also exits with 1. A failed restart after a session has started keeps the program running. A document named on the command line is loaded, relative to the start folder, into the settings the session then uses.